The header comments on WalkScanRoot and ClassifyFile, and similar ones elsewhere, mostly restate what the code plainly does. They walk through each step, and the few points a reader can't infer from the code get lost among them. The wanted result is short comments that keep only the non-obvious reasons, so maintainers can find the intent quickly.

Right now the comment on WalkScanRoot describes the whole walk: the native root, ClassifyFile as the visitor, redirection being off, and the pool of reader threads that read listings and .txt answers ahead, with stats filled in. ClassifyFile's comment lists its sequence step by step: the decision, then progress, the suspect's row and score, and the last row revealed under the scan gate. Nearly all of this can be read from the signatures and bodies, and it will drift as those change. The facts worth keeping are the ones that carry a reason. Redirection is turned off so that a 32-bit scan sees the real System32. Readers default to ReadAheadReadersFor the root unless a count is given, and 0 means none. Once a run is abandoned, ClassifyFile shows nothing more and ends each remaining directory at its first file, which keeps an exit from waiting on a whole walk.

I'm not removing the comments outright, because the defaults and the abandon behaviour are not obvious from the call sites. The same trimming applies to ReadAheadPool::List, OnDpiChanged and DeploySkinWith. Each keeps one sentence on its non-obvious why: the listing limits, the window keeping its centre, and an untrusted fixed folder. This touches comments only, so behaviour doesn't change, and a build plus the existing tests should be enough to confirm it.